The login tests say nothing about a server that refuses the user name. When the instrument answers USER with a negative reply such as "530 Login incorrect.", the client should stop there. It should not send PASS. It should show the server's message as a single error box, and it should close the control connection. Any later command should then fail cleanly, the same way it does after a refused greeting. This matters because a refused user name must not lead to the password being sent anyway, and must not leave a half-open session behind.

The login cases are a table. Each row gives the simulator faults, whether Connect succeeds, the exact bytes the client writes on the control connection, and the boxes the user sees. A refused greeting is covered: Greeting421ClosesWithoutUser expects no USER at all and the 421 text in a box. A 230 or 503 answer around PASS is covered too. A negative reply to USER itself is not covered. I need a row that pins the wire to exactly "USER bramel\r\n" with nothing after it, no PASS and no PORT, a failed Connect, and a single "Error : 530 Login incorrect." box. The simulator needs a fault that answers USER this way. I still need to check whether it already has one, and add it if not, under a name like reject-user to match reject-pass.

The second point is the state the client is left in. FtpCommandAfterFailureTest already checks, for the 421 greeting, that SetBinaryType afterwards fails with "Socket operation on nonsocket. : Send Command". That message is what a closed control socket produces. A refused USER should end the same way, so the socket is really closed and not just left unused. I could write a second near-identical test. I would rather run the existing body over both faults, with SCOPED_TRACE naming each one. It then reads as one rule: a login refused by a negative reply closes the control socket. I will add a comment saying so.

If Connect currently treats 530 after USER like a prompt and goes on to PASS, the login row will fail on the wire. In that case the login code in CFtpComm probably needs to bail out on a negative USER reply and close the socket. Each fresh RecordingUi and SimInstrument inside the loop keeps the iterations independent.